The test helper that describes one RTP payload, with its marker bit and timestamp, is called PacketSpec, and the name reads poorly. "Spec" suggests a specification, which is confusing in tests that are full of RFC references (RFC 6184, RFC 2435), or an expectation, when it is just input data fed to a depacketizer. I want the type and its uses to have a name that plainly says it describes a packet, applied consistently in every test file, including the per-codec stream traits used by the shared tests. No test behaviour should change.

The shared test header defines a small aggregate holding a payload, a marker flag and a timestamp. A Rig feeds it to the parser through Feed and FeedNumbered, and Disturb reorders lists of it to simulate faults. In this file, three stream trait structs, H264Stream, JpegStream and Mpeg4Stream, each build these objects through static KeyStart, KeyFrame, DeltaFrame and Filler functions. The shared tests probably use those functions to drive every codec the same way. The values are brace-initialised as payload, marker, timestamp, for example the Filler payloads built with Concat and kFillerBytes.

The problem is purely the name. PacketSpec, together with parameters called spec and specs, hints at a specification or a matcher. The object is really a plain description of one packet to inject. The comment on the struct already calls it "One RTP payload with the header fields a depacketizer looks at", so a name built on "description" matches the comment and what the struct is for.

I could keep the old name as a type alias next to the new one and migrate gradually. That would leave two names for one thing in a small test suite, which defeats the purpose. The struct is only used by test code, so a full rename in one step is cheap. I'm also renaming the parameter and loop variable names in Rig::Feed, FeedNumbered and Disturb, and the "(sequence number, spec)" wording in Disturb's comment, so no reader meets "spec" in those places afterwards.

In this file the work is mechanical. Every return type of KeyStart and Filler becomes the new single-packet type, and every KeyFrame and DeltaFrame returns a vector of it. The bodies stay as they are. The struct's members and their order do not change, so all the nested brace initialisers still resolve as before. That includes the H264 STAP built from Sps and Pps, the JPEG headers with the 40 and 30 size bytes, and the MPEG-4 VOP slice cut at FindStartCode plus 8. JpegStream::DeltaFrame simply forwards to KeyFrame and only needs its return type changed. Constants such as kLogsMissingFactory and kSizeClass are untouched.

The same rename has to reach the other users of the type. In the JPEG tests that means PacketizeJpeg, the fragment-sequence rows and the fault test. In the H264 tests it means Single, Stap, Fragments, Step, Steps, ClipStream and PacketizeClip. In the header it covers PacketizeH264 and Disturb. After that I'll search the project for any leftover occurrence of the old identifier, in comments too, since a missed reference in a test file the build doesn't compile would go unnoticed. Where the longer name pushes a continuation line out of alignment, such as the parameter lists of PacketizeJpeg and Disturb, the indentation may need a touch.

No new test is called for, because nothing observable changes. What must hold is that the whole test suite compiles with the old name gone and every existing depacketizer test passes as before. That covers the per-codec stream cases, the H264 fragment and clip tests, and the JPEG fragment and fault tests. Sequence numbering through Rig::Lose and Disturb's firstSequence default of 65000 stays untouched, so results should match exactly.